Integer cells grouped by thousands lose the exponent of a computed value. 2^1000 prints as "1" instead of "1.07E301", and 1.5E-10 shows as 0. Whole-number cells should keep such an exponent the way float cells already do, while 1234.996 still rounds to 1,235 and 0.4 still shows 0.

Today the vtInteger branch of ApplyValueDisplayRule formats the value with "%n" and cuts everything from the point on. When that text carries an exponent, the cut throws the exponent away too, so a huge result collapses to its leading digit. A tiny fraction becomes 0, although its own text would show an exponent. The display rule needs to ask whether a text has an exponent. That search already exists in this file as an anonymous-namespace helper used by CutDecimals. I want to export it under the name NumberExponentStart and declare it in the header with a default From of 0, rather than write a second exponent scanner in the rule code. CutDecimals keeps its behaviour and only calls the helper by its new name.

The rule side then checks the "%n" text for an exponent and, for values below 1 in magnitude, checks FloatToStr's text as well. In either case it returns FloatToStr's text instead of cutting. Digits should still trim "1.0715…E301" to "1.07E301". A test should pin the power, a small quotient and a negative large value, along with 1,235 and 0 for the ordinary integer cases and the matching float cases.